In the module diagram, child module blocks are always drawn at a fixed 100 by 100 size. They show none of the child's ports, and a long name gets cut off. When a child's signal list changes, the diagram ignores it. Child blocks should show their ports as pins and grow to fit their name and pins. They should follow signal changes and renames at once. Ports that have no block yet should get one when the module is shown.

Right now the pane's SignalsChanged returns false for any owner other than the shown item, so a change to a child's signals leaves the diagram alone. AddChildModuleBlock always places a 100×100 block. The diagram has no means of asking what ports a child has, so it cannot draw pins or size blocks to them. My plan is to let the pane implement an IModulePorts interface that answers PortsOf(childName) from the child's live Signals(). The CBlockDiagram holds that pointer, set in the pane's constructor, and uses it for PinsOf, MinimumSize and FitModuleBlocks. Asking the live items is better than copying ports into the diagram record, because the pins then always match the signals as they are now and nothing stale can be saved.

FitModuleBlocks only grows blocks and keeps each top-left corner. It re-routes lines that are no longer clear and sets the changed flag. I call it after a child's signals change (owner->Parent() == m_item), after an accepted module-block rename, and when an unnamed inserted block gets its name. New child blocks start at 100×100, or larger where their name and pins need it. The first two clear the undo history, because an undo could otherwise bring back a block that is too small for its pins. Show switches to LoadModuleDiagram, which also adds missing port blocks. A null owner must return false. Tests should check that a port block is added to the left of the child, that the child's pins match its signals, that a child's signal change returns true and grows the block, and that an unrelated module's change returns false.